When a backtest run by the lucky-number button fails after a valid whole number has been entered, the user is still told the lucky number was wrong. This happens, for example, when the report file cannot be replaced or a draw file is damaged. The real cause is hidden, and the user has no way to fix it. Only a non-numeric answer should produce the lucky-number error. Any later failure should reach the user with its own message.

Today BitBtn9Click puts everything after the InputBox in one try block. That covers parsing the answer, seeding computation.Rng, setting the status, running replayPasses, and calling finishAnalysis with the backtest report. Any std::exception raised anywhere in it is caught and turned into Msg::LuckyNumberError. The parse failure itself is signalled by throwing a runtime_error just to reach that catch. So an I/O error while writing the report is swallowed and misreported as bad input. I could narrow the catch to specific exception types, but the failures in replayPasses and the report writing are ordinary std::exceptions too. The honest fix is to handle the one real input case directly. If parseWholeNumber returns nothing, I show the lucky-number message and return. Otherwise the rest runs unguarded, so its exceptions propagate to whatever handles long commands. The stop check and finishAnalysis behave as before.

The test should run the button through runCommand with a directory sitting where the report file goes. It should then assert that exactly one error arrives and that it starts with the "Cannot replace" text naming that path. It should also check that the lucky-number message never appears and that no report is recorded. I also want to pin down that the window state is restored despite the error: CheckBox20 stays checked and BitBtn20 is hidden again. That restoration probably comes from the long-command handling and still needs a look.